Bilingual English/Hebrew user-facing strings are defined as local TextPair constants scattered across individual source files. Some texts, such as the "printing not available" message, are duplicated across files. The strings should live in shared per-area text collections so each message is defined once and stays consistent in both languages.

In this file, F1 calls tellHelpNotAvailable while the help subsystem has no window yet. That function shows an information box titled with texts::Tavlino. The box's body comes from a file-local HelpNotAvailable TextPair in the anonymous namespace. Other files follow the same pattern and repeat messages; the "printing not available" pair probably appears twice among the result windows. So I'm moving these pairs into shared texts namespaces, grouped by area: shell, search and results.

For the help message, I drop the local constant and refer to texts::HelpNotAvailable. The Tavlino title already lives in that namespace, so that header is probably included here already. I still need to check that the include is actually present. The anonymous namespace stays, because it still holds tellHelpNotAvailable. The English and Hebrew wording must move across verbatim. A test should pin down that F1 still shows the same title and message in each interface language.